The runtime can ask the user for a file to open but has no way to ask where to save one. Programs that write files need a save dialog that accepts a name that does not exist yet. If the chosen file already exists, the user should be asked whether to replace it before anything is overwritten. That question must behave like the runtime's other messages rather than being a separate toolkit prompt, and cancelling either step should return an empty path. The call should be `askSaveFile` and take the same title, filter and start folder as `askOpenFile`.

Right now askOpenFile builds a non-native, non-modal QFileDialog with ExistingFile mode and AcceptOpen. It applies the name filters and start folder, waits for the answer, and then gives focus back to the window that asked. A save dialog needs all of the same setup except two settings: AnyFile mode and AcceptSave. So I'll move the body into an askFile helper in an anonymous namespace that takes a save flag. askOpenFile passes false and askSaveFile passes true. Copying the body would duplicate the frame lookup, the filter and start-folder handling, and the wait-and-reactivate logic.

QFileDialog can confirm overwrites itself, but that question would run its own event loop, outside the way the runtime waits. I'll set DontConfirmOverwrite so the dialog never asks, and askSaveFile asks instead through the runtime's message call. That needs the message header. The prompt uses the file name only, followed by "already exists." and "Do you want to replace it?", the dialog title, Icon::Exclamation, and kYesNo with kNo as the default. Any answer other than kYes returns an empty QString, which callers already treat as a cancel. If the dialog is cancelled, or the path does not exist, the question is skipped entirely. The option is set for open mode too, where it probably has no effect.

The header needs a declaration with the same default start argument as askOpenFile. Tests should check that a new name comes back unchanged without a prompt, that an existing name prompts and returns empty on No and the path on Yes, that a cancelled dialog returns empty, and that askOpenFile still only accepts existing files.